Binary fields are currently identified by a bare 205 in the field-type mapping, while every other type uses a named Recordset constant. Blob columns should round-trip like the other kinds: a binary field type should map back to a blob kind instead of plain text, and the code should say what 205 means.

Right now fieldType maps Kind::Blob and a QByteArray sample to the literal 205. Every other case returns a named FieldType value such as Recordset::LongVarWChar. The FieldType enum stops at LongVarWChar = 203, so there is no name for 205. The reverse mapping, kindOfFieldType, falls through to Kind::Text for anything it does not list. A field appended with type 205 therefore comes back as text rather than blob, and the two directions disagree.

I'll add LongVarBinary = 205 to the enum, keeping the value the forms and reports already pass, and return it from both blob branches of fieldType. In kindOfFieldType I'll map it to Kind::Blob. I'm not using a separate constant here, because the enum is where callers look for field-type numbers. I'll also move the "Field types" comment so it sits directly above that enum. A test should check that the number is still 205, that fieldType(Kind::Blob, …) and a QByteArray sample both give LongVarBinary, and that kindOfFieldType(LongVarBinary) gives Kind::Blob. Other places that use the bare 205 probably exist and still need a look.